The unmask and UTF-8 validation benchmarks only measure whatever path the processor dispatches to, which is its fastest. On a machine with AVX2 or AVX-512, the slower kernels and validators we ship never get timed. We cannot see what a processor lacking those features would get, or whether a fallback has regressed. We want every masking kernel and every UTF-8 validator benchmarked on its own, at a fixed 1 MiB size. On x86-64, each masking kernel should also be compared against the plain SSE2 XOR loop, so the fallbacks stay visibly worth having.

Today `Unmask` and `Utf8Check` go through the public entry points. `rtl::IsValidUtf8` and the unmask call pick the best implementation for the running CPU. So on a capable machine the results only ever describe one kernel. The other kernels in the set are still compiled and still selectable on other hardware, yet nothing measures them. A slowdown in, say, the SSE2 masking kernel or the scalar validator would go unnoticed until someone ran on older hardware.

The registration code already loops over sizes and offsets and records ratios through `bench::AddRatio`. My plan is to iterate over the kernel lists themselves, `MaskKernels()` and `rtl::Utf8Validators()`, instead of hand-listing each variant. That way a newly added kernel is picked up automatically. I will add two benchmark functions that take the kernel object as an extra argument through `RegisterBenchmark`'s variadic form. `UnmaskKernel` calls `kernel.Run` on the `KernelBuffer` with the key copied from `kKey`, mirroring `Unmask`, including `ClobberMemory` and bytes-processed. `Utf8Validator` mirrors `Utf8Check` but calls `validator.Run`, skipping with an error if the text is rejected.

I have to confirm two things in the other files. The lists must contain only kernels the current CPU can actually execute. Otherwise iterating them would fault on a machine without AVX-512. And `Name` must be a C string usable in a benchmark name, and `Run` must have the signature I assume. I keep the matrix small on purpose: masking at 1 MiB with offset 0 only, and validators at 1 MiB for kinds `kAscii` through `kMultibyte`. The full size/offset sweep already exists for the dispatched path. The ratio against `XorSSE2` only makes sense where that benchmark is registered, so it sits under the same `__x86_64__` guard. The argument suffix has to match the "/size:…/offset:0" naming that Google Benchmark produces from `ArgNames`, or the ratio lookup will silently find nothing.

To check the change, I would run the binary with a filter on the new names. Each kernel should report a throughput, none should hit the "not valid" skip, and the ratio lines should appear with real values on x86-64. On the fastest kernel, the per-kernel figure should roughly equal the dispatched `Unmask` at the same size.